Pressing F1 always opens the help on the page as a whole, whichever field has focus. On the busy Form 709 pages and the schedules, the user then has to hunt for the part they are filling in. F1 in a field should open the help at the section for that line's Part or schedule. On the worksheet page it should open at the help for the field's column. When the help has no section for a line, or no field has focus, it should still fall back to the page's help.

Messages from the catalog should also be able to open the help at that message's own entry. Users need direct help where they are stuck.

Today PageHelpClick takes only the page, turns it into a HelpTopic through PageHelpTopic, and calls ShowHelp with that page file and section. The field in focus never reaches it, so F1 cannot be more precise than the page. The callers probably know the focused line, but nothing passes it down. Messages have no route to help at all.

I give PageHelpClick a trailing line parameter that defaults to -1, so existing callers keep compiling and keep the page-level behaviour. The new mapping is LineHelpTopic(page, line). I could add a hand-written per-page table of line ranges to help sections. Instead I reuse LinePlace from LineNames, which already describes each line in the form's own words, such as "Schedule A, Part 1, …". I match the place by prefix against a short list of Part and schedule names. Each match points into basic_info/lines.htm under an anchor like "scheduleA-part2". Both signature places go to "page1-sign". Anything unmatched falls back to PageHelpTopic.

Page 19 is different: its place contains ", column X". I take the letter after that marker, lower-case it, and give the section "column-x" on the page's own help file. I guard the case where the marker is missing or nothing follows it. A negative line, or an address that TAnswer::ValidAddress rejects, returns the page topic before LinePlace is called. For messages, MessageHelpTopic points at basic_info/messages.htm with the anchor "message" plus the number. MessageHelpClick mirrors PageHelpClick so a message box's "?" can use it. The header needs the declarations, and the focus-handling code still has to pass the current line.

The test must pin down that every line of pages 1–16 and 19, up to PageLastLine, resolves to a section id that actually exists in the help file it names. The same goes for every number in CatalogMessageNumbers. It also needs spot checks. Part 2 line 13 on page 1 should give "page1-part2". OpeningGifts on page 19 should give "column-b". Line -1 on page 2 should give "page2". That way a renamed place or a missing anchor fails loudly.